The scripted player that decides which keys to press only exists inside the paced-game test class. A new test needs to play a whole game the same way, to check that frames kept from one tick to the next match frames drawn fresh. The same player logic should be usable from both tests, with no copy.

Right now the paced-game fixture's decide() holds the whole policy. Once the tank is full and answer_timer differs from level_left_timer, it presses Space. Otherwise, when no answer is pending, nothing has been typed, and fuel plus fuel_pending is still below full_tank, it types the canister's answer one digit per tick and then Enter. Every fifth answer (answers % 5 == 2) is one too big. It writes into the fixture's keys member and its answers counter. The kept-frames test in the frame test file derives from a different fixture, so it cannot reach that method.

I'll move the policy into the shared test support header as an inline free function. It returns the key deque and takes the answer counter by reference, so each caller keeps its own count. The header then needs deque and set includes. decide() shrinks to assigning the result. The function must return an empty deque in the waiting case. The old code returned without touching keys, so I should probably check that overwriting keys with an empty deque there does not drop queued presses.